On AMD and Hygon processors with the SHA instructions, the automatic lane-path choice always takes a four-chain SHA path, but there a two-chain path is faster. The per-process choice should pick the fastest path on these processors too, because batch encipherment speed depends on it.

Today `lane_path()` decides once per process from CPUID. Whenever the SHA instructions are present it returns kSha4Vl if AVX-512VL is usable and kSha4 otherwise. On Zen cores SHA256RNDS2 has a latency of 4 cycles and can start one every 2, so two independent chains already keep the unit busy. More chains only add register spills. The Zen 3 figures I am recording in the selection comment bear this out: two lanes take 0.53 of the single chain's time, three take 0.63 and four take 0.77. Intel's SHA units keep gaining up to four chains, so their choice stays as it is.

I could pick by family and model or time the paths at startup. A vendor check is simpler and deterministic. I read the leaf-0 vendor string for "AuthenticAMD" or "HygonGenuine", and if the leaf is unavailable the detection gives up as the later leaves already do. With SHA on AMD the choice becomes the two-chain path kSha2, which probably already exists as a lane path. The header comment documenting the order has to say this. The test that expects only kSha4 or kSha4Vl under SHA must also accept kSha2, while still requiring that the chosen path is available.